Some lines in the effects scenario test run past the project's column limit. One is the statement that turns a carried object's position into its carrier's node space. The other is the tint array used to compare the pool's reflection. Re-wrap them to the house formatting style, as is being done in the effects demo sources, without changing behaviour.

The test fixture reparents a carried KXPObjectAsset under its carrier. It computes `local` by converting the carried object's position to world space through `layer` and then back into the carrier's node space, all in one long line. Later, TheCaveShowsEveryEffectAtWork declares a three-element `tint` array of fractions over 255 and their products on a single line. Both go past the column limit the formatter enforces. The related demo sources (the cave wall canvas, `unit`, `light`, the trail map canvas) are being re-wrapped the same way, and a using-declaration order there is being sorted too. So this is a mechanical formatting pass, not a logic fix.

I break after the `=` for `local` and put the whole conversion expression on a continuation line. For `tint` I wrap inside the braces and align the last element under the first, as the formatter would. I leave the expressions and their evaluation order untouched. No test needs to change. The existing assertions on flipped versus upright rows must still pass, since the values are identical.